Several test fixtures send host input by running an xdotool line and then waiting for it to arrive. Each copies the same steps, and a failure always says the line "did not run to its end", even when it ran and exited with an error. A move that brings no mouse message can also be reported as arrived before the system's pointer is there. I want one shared way to do this that reports the exit status and waits for the pointer.

Right now every fixture builds a HostInput::Arrival, calls shell->Run with its own frame or pump step, and then calls arrival.Wait. The timeout is not the same everywhere: some pass 30000, others take the default. The fixture in this file uses ASSERT_TRUE for the initial mousemove and builds its own failure text for each key. Because of this, a line that exits non-zero is indistinguishable from one that timed out. Also, a move for which no mouse message comes counts as arrived as soon as the other checks pass, although Wine only asks the X server for the pointer at most every 0.1 s, so the program could still read the old point.

I'll add HostInput::RunAndWait(shell, line, step, timeout defaulting to 30000). It builds the Arrival before running the line, asks HostShell::Run for the status, and returns that status in the failure. Then each call site becomes a single call. Only the mousemove setup and the key loop change in this file, and the drain frames after them stay as they are. Passing a status out of Run probably means changing HostShell's signature, and that needs a look. In Arrival, when moves were sent and none is expected as a message, I'll also require that GetCursorInfo reports the target, clamped to the screen, and I'll explain that in the failure text. A test should check that a failing line reports its status and that a move off the window waits for the system pointer.